The message box and the input dialog only stop typed keys at the length limit. Text that is pasted, dropped or committed by an input method gets past the limit. Any text that arrives should be cut to the room that is left, and text that replaces a selection should first get back the room the selection took. Then single-message mode, and a dialog with a maximum length, really hold to their limit.

Today the header offers only helpers such as IsMobileNumber, IndexOfText and TakeNextId. The limit is enforced one key at a time. MessageComposer::AcceptsTypedCharacter only compares the current length with the limit (multi mode and backspace always pass), and TfrmInput uses an event filter that swallows key presses when the box is full. Neither sees paste, drop or input-method commits, so those pass the limit. I want one shared helper, declared here, that returns the longest leading part of the incoming text that fits the room. It takes the length measure as a std::function, because the composer counts by MessageLength, where a line break takes two, while the dialog counts plain characters. That is why the header needs <functional>.

Because the measure grows with the text, a binary search over the prefix length works. When there is no room, or the room is negative, it returns empty. It must also never cut a surrogate pair in half. Callers work out the room themselves, after subtracting the replaced selection. Tests should cover these cases:
- a text that fits whole
- a cut exactly at the limit
- a box that is already full
- a line break that needs two units when only one is left
- an emoji that does not fit
- paste and input-method commits in the dialog